When a Homebrew upgrade leaves an older keg in the Cellar, the formula scan may wrongly report that formula as installed on request. This happens when the old keg was requested but the installed keg came in as a dependency, so it is carried to the other Mac. The scan should trust the keg Homebrew actually has installed.

Right now readFormulae lists every keg folder under Cellar/<name>. It treats the formula as travelling if any keg's receipt is marked installedOnRequest, and it takes the tap from the first receipt that names one. So in this case the formula is wrongly exported: pcre2 10.43 is a leftover marked on request, while 10.44 is linked from opt/pcre2 and was pulled in as a dependency. Homebrew itself goes by the keg that opt/<name> points to. I'll read opt/<name>/INSTALL_RECEIPT.json through the link first, using the same maxReceiptBytes cap. When that receipt exists, it alone decides the formula, and I skip listing the formula's folder. When there is no link, for example a keg that was never linked or a broken link, I keep the old any-keg rule.

The header comment on readFormulae has to describe this order: the opt-linked keg's receipt first, otherwise any keg in the Cellar. The test fixture should get an older pcre2 10.43 keg marked on request and an opt/pcre2 link to 10.44. The test should pin down that pcre2 stays out of the result, while other formulae still come out in listing order with their taps.